The clipper accuracy test checks only the two-lane soft clipper against the plain tanh curve. The compressor core now takes a four-lane clipping path on processors that support it, so that path has no accuracy coverage. The test should check it too, with the same limits, wherever it is available. Its report should also say which clippers were checked on the machine that ran it.

Today ClipComparison::check sends one pair through softclipper::clip and notes each lane against the double-precision value. The summary then records how many samples differ and the largest ulp gap, and it expects at most 1 ulp and no differing samples. The core probably uses the wide clipper whenever the processor has it, so on such machines the output the user hears comes from code this test never touches. I want every sample to go through both paths. When wideClipAvailable() is true, I build two frames from the same pair, the second with its channels swapped, and run them through clipFrames. Then I note all four outputs against their inputs, left[0]=first, left[1]=second, right[0]=second, right[1]=first. Swapping the channels makes each value pass through both the left and the right lane, and the existing checkMirrored callers get the four-lane check without any change.

On processors without the wide path the test must still pass. It should not fail or skip there. Instead the printed summary says whether both clippers were covered or only the two-lane one, so a clean run on an older machine is not read as coverage it didn't have. The thresholds stay as they are, and every extra note counts toward the same differing and largest tallies. The test file also needs the SoftClipperWide.h include.